Two readers pick up a datalogger's last data time and last stream data time while the output path writes them from another thread. These are the state file writer and the per-datalogger status report. The writes are unguarded, so a reader can catch a value mid-update. The writes should be coordinated with those readers so the saved state and the reported status stay consistent.

In this file, output_stream_pkt sets dl->last_stream_data_time once per stream packet. It uses t + nsamp / samprate, or just t when there is no usable rate. put_event_samples sets dl->last_data_time for each chunk of samples in its loop. Both are plain stores of a double from the output path. The state file writer and the status report read these fields from other threads, and the doubles carry no synchronisation. The readers elsewhere are moving to take a per-datalogger output_time_mutex around both fields. The writers here have to hold the same mutex, or the readers' lock does nothing.

I hold the lock with a short lock_guard around each store only, not across the whole packet or the sample loop. That way no I/O or verbose logging runs under it, and readers are never held up behind output. The lock nests inside nothing else here, so it adds no ordering risk. A test should check that the state text and the status report still print both times correctly. It should also run a concurrent output and status read under a thread sanitizer and see no race reported.